The local-files test, which checks that only lower-case .ipa downloads are listed newest first, is flaky. Its files are made back to back, so their creation times often share one clock tick, and the resulting order is left to chance. The test also never checks that its files actually open, and its modification times may not stick. It should produce a stable order every run and fail loudly if setup goes wrong.

Right now the test's helper opens each file, writes its bytes, sets a modification time aged by some seconds, and closes it, without checking whether the open worked. The write is buffered, so it can reach the disk only on close, after setFileTime, and that moves the modification time back to now. localFiles sorts by birth time, falling back to lastModified, and files made in quick succession usually share one tick. So "com.example.new_2.0.ipa" and "app-123_latest.ipa" can come out in either order. I am also changing localFiles so that equal creation times fall back to modification time and then to path. That makes the ages the thing that decides the order, but only if the modification times really hold.

So the test first creates all four files in one quick pass, which puts their birth times as close together as possible. It asserts that every open succeeds. In a second pass it reopens each file, writes it, and calls flush before setFileTime so the aged time stays. Sizes and ages go into a small table of name, bytes, and age. Whichever way the tick falls, the expected order should hold: the 10-second file comes before the 300-second one. The upper-case .IPA and the .txt file are still left out, and the size assertions stay the same.